The command-line exit-code test covers every command except `guide`. `guide` should follow the same convention: 0 when it writes the PDF from a real help folder, 1 when there is nothing usable to build from, and 2 on a usage error. Each case should print only its own messages, so the guide cannot quietly drift from the rest of the tool.

The test table in EveryCommandExitsZeroOneOrTwoWithItsOwnMessagesOnly pairs each command with its arguments and expected exit code. `export` already has all three cases, but `guide` has none. I'll add three rows. The success row writes `guide.pdf` with `--help-folder` pointing at the source tree's help directory through LARDERON_SOURCE_DIR, so it doesn't depend on an installed copy. The failure row passes the `empty` folder, which probably yields exit 1 as it does for `export`. The last row calls `guide` with no arguments and expects 2.

The guide probably renders the message catalogue, and that catalogue hardcodes 40 and 100 for the count name and note limits. I'll compute them with ColumnWidth on `stkcount` CNT_NAME and CNT_NOTE, which needs db/schema.h. That keeps the shown text in step with the schema instead of a copied number. Whether the schema widths really are 40 and 100 still needs a look.